The socket component keeps its handle as a bare value and closes it by hand in several places: the destructor, the reset/not-connected branch of error handling, and Connect when a failed Listen left a handle open. Every other method tests the handle against an "invalid" sentinel. Ownership is therefore spread across the class, and one missed or doubled close leaks the handle or closes it twice. I want the handle owned in one place, so that replacing or dropping it closes the old one. Behaviour seen from outside, including what HSocket returns, must not change.

Today `handle_` is a plain `TSocket` that starts at `kInvalidSocket`. Each release point closes it itself. The destructor calls `ws::closesocket` inside a try/catch and then resets the field. `SocketError` closes it on `WSAECONNRESET` or `WSAENOTCONN`. `Connect` closes a handle left over from a failed Listen before it opens a new one, and then turns a failed `ws::socket` result of `INVALID_SOCKET` back into `kInvalidSocket`. Apart from `ResetToDefaults`, which overwrites it with the sentinel, everywhere else the field is only read: receive paths, FIONREAD queries, the read-recheck message, async select, socket options. Several of those compare against the sentinel by hand; the others pass the field straight to the system calls.

The cause is that nothing owns the handle. Each writer has to remember to close before it overwrites, and each reader has to repeat the sentinel test. I plan to replace the field with a `ScopedSocket socket_` member, which closes on `reset` and on destruction. Readers then use `get()`, `valid()` or `!socket_` in place of the sentinel comparison. I could wrap only the destructor path in a helper, but that leaves `Connect` and `SocketError` still doing their own close-then-assign. Putting ownership in the member type covers every writer at once and removes the `INVALID_SOCKET` to `kInvalidSocket` fix-up in `Connect`.

In the receive and recheck code the change is mechanical, and every condition must keep its exact meaning. `ReadEventIsStale` and `HandleReadRecheck` compare the remembered `recheck_handle_` and the `WPARAM` against the current handle. `PostReadRecheck` refuses to post without a handle or window and records `socket_.get()`. `ReceiveFromStream` forgets bytes read ahead once the handle is gone, and `BytesAhead` reports zero without one. `SystemReceive`, `BytesWaiting`, `DoRecvFrom`, `GetRcvdCount` and `WaitUntilClosed` pass `get()` to the system calls. `WaitUntilClosed` re-tests validity after pumping messages and after `NotifyDataAvailable`, because a handler may close the socket during those calls. Those re-tests have to stay.

There are edge cases to check. `ResetToDefaults` only overwrote the field and never closed the handle, so it has to use `release()`, not `reset()`. Otherwise it would gain a close it never had, perhaps of a handle that is already closed. I still need to look at why that path drops the handle without closing it. The wrapper's emptiness test must also treat the value that `ws::socket` returns on failure as empty. `Connect` now relies on `!socket_` right after `reset(ws::socket(...))`, with no separate check. `get()` on an empty wrapper must give the same sentinel that `HSocket()` callers and the recheck comparisons saw before. The destructor used to swallow exceptions from `closesocket`, so I need to confirm the wrapper's close cannot throw either.

Beyond this file, the class declaration swaps the member and includes the wrapper's header, and `HSocket()` returns `socket_.get()`. The connect, listen and option code, the destructor and `SocketError` all switch to the wrapper. I will search for any remaining use of `handle_`, since a missed one will no longer compile, which helps here. Any raw `closesocket` left on the member would now double-close.

Tests should pin down a few behaviours. Destroying an open socket closes its handle exactly once. A reset error closes the handle once and notifies session-closed once. `Connect` after a failed Listen closes the stale handle before it opens a new one. A failed `socket()` call leaves the object empty and reports through `SocketError`. `ResetToDefaults` does not close anything. On the read side, a recheck posted for an old handle is ignored once a new handle is in place. `GetRcvdCount` with no handle reports `WSAENOTSOCK`, and `WaitUntilClosed` exits cleanly when a handler closes the socket.